Clone, restore and create all finish without ever checking that the data actually landed correctly. A user copying a disk cannot confirm the copy matches without a separate tool. I want an optional read-back check for clone, settable from the command line. A difference must make the run fail, so a bad copy never passes as good.

Today RunClone copies the range, reports failures and unreadable sectors, writes the log file when asked, and returns Done, Stopped or Failed. Nothing re-reads the destination. CloneOptions needs a Verify switch that defaults to off, so existing callers keep their behaviour. The CLI sets it from its verify option, the same way restore and create get theirs. The check should run only when the loop completed and CopiedSectors equals the total. A partial or stopped clone has nothing complete to compare, and its outcome already says so.

The verify has to happen before SaveCloneLog so its lines end up in the log file. Its result is merged into the normal outcome through WithVerify rather than replacing it, so an earlier failure isn't hidden. I'm reusing the shared VerifyCopied helper and the Verify texts in DeviceRunTexts, as create's raw path does. A test should show that a matching clone stays Done, a mismatch fails, and a stopped clone is not verified.